The dialog tests each build their temporary folder by hand, and the cleanup only deletes the word list, so anything else left in the folder blocks its removal. Tests that leave more behind, or nested folders, need a shared way to create and fully clean a fresh temporary folder. Tests also need access to the started program's process.

Right now DialogTest::SetUp builds a folder name from the temp path, "versalo-dialog-", the process id and GetTickCount, then asserts that CreateDirectoryW succeeds. If that exact name already exists, the test fails. TearDown deletes rym.txt, tries RemoveDirectoryW on the list path in case a test made a folder there, and then removes the folder. Any other file or deeper folder makes that last removal fail and stay behind. I'm moving this into the shared testing helpers so other tests can reuse it. MakeTempFolder takes a prefix and starts its counter at GetTickCount. It increments the counter while CreateDirectoryW fails with ERROR_ALREADY_EXISTS and returns an empty string on any other error, so callers assert the result is not empty. RemoveTempFolder recurses through FindFirstFileW, skipping "." and "..", and ignores an empty string.

I'm also exposing the Program's process handle next to thread_id, for tests that need to wait on or inspect the child process. The new tests should check two things. First, a list that another handle holds open for writing, with read sharing, is still searched, and the results reflect appended words. Second, unusual endings such as spaces, CR, SUB, 'я' and the edit box's longest text are matched exactly.